The diary's calendar gives no sign of which days hold measurements, so in an old diary a user must click day after day to find their data. Days that have measurements should stand out in the calendar, including when the user turns to an earlier month.

Today RefreshDayList in MainPanel computes the day list for the selected date and shows the trend, but nothing from the records reaches the calendar, so every day looks the same. I want MainPanel to hand the entry area the set of days that hold records, as Julian day numbers. Records of one day follow each other, so I skip a record whose date string equals the previous one and parse only the first of each run with StoredDateOf. Dates that do not parse are dropped. I call this after showTrend, so every refresh updates the marks.

Formatting every measured day at once would be wasteful, because a diary of years holds thousands. So the entry area keeps the set, formats in bold and underline only the days in a window around the page on show, clears the previously marked days, and redoes this on currentPageChanged. The window runs from a week before the first of the month to well past its end, to cover the spill-over days. A test should check that measured days are bold and a neighbour is not, and that a day in an older month turns bold once the user moves to that page.